Seifert manifolds over the projective plane are named with the wrong Euler number, shifted from the true one, whenever a Mobius atom is recorded in the molecule. The edge from the Mobius atom to the rest of the spine needs the correct gluing so that recognition gives the right names. This matters most now that ring cutting, which can leave such an atom, is picked during automatic simplification.

At present AddMobiusAtom puts the atom in place on the torus's first edge with the matrix m, then adds a true molecule edge from the atom to the piece with reference torus and gluing kIdentity. That is wrong about orientation. The new torus faces the rest of the spine, so its (section, fibre) labels are read from that side, while the atom's coordinates are read from its own side. This is the same situation as the third torus of a triple atom, whose new edge already uses (-1, 0; 0, 1). Using the identity is probably what shifts the Euler number in the names over RP^2. I reuse the triple atom's convention and pass kOrientationFlip rather than adjusting m or the labels that SetRingCuttingCoordinates writes. The header comment should name that gluing as well.

The builder test has to change in two places. The fresh edge's gluing after AddMobiusAtom becomes kFlip, and after a triple atom replaces the piece its gluing becomes M1 composed with the flip, which is (-1, 0, 0, -1). It is also worth checking recognition on an example whose ring is twisted into a Mobius band, since ring cutting is now picked in ChooseNextMove.